The randomized comparison between our text box and Qt's editing never produces right-to-left text. The generator only emits ASCII, Slovak letters and spaces, so Hebrew or Arabic paragraphs, and mixed ones, go untested. The comparison should also cover right-to-left text, so cursor movement there is checked against Qt.

Generator::character picks a character by a random kind. Below 55 it is ASCII, below 75 a Slovak letter, below 90 a space, and the remaining kinds are other cases. The comment listing what is left out by construction still names right-to-left text, on the grounds that Left and Right move in text order rather than visually. That exclusion is now being dropped, so the generator has to produce such text. I'll shrink the Slovak range to end at 70 and give kinds 70 to 74 a small static string of Hebrew and Arabic letters. That keeps the share of every kind but the Slovak letters unchanged instead of adding a new branch that reshuffles the probabilities. Because the letters mix with Latin ones, we get purely right-to-left paragraphs as well as mixed ones.

I'll delete the right-to-left line from the exclusion comment. The box's Left and Right handling probably has to follow Qt's visual order before the comparison agrees, and that still needs a look. Bidi boundaries in mixed paragraphs are the hard edge case. The test should pin down that cursor stops and selections match Qt across runs of mixed direction.